Zipping a folder with a very large number of files uses more and more memory as the file count grows. Today the whole tree of every source is listed before anything is written. The writer also keeps every central directory record in memory until the end. A tree of millions of small files can therefore run out of memory even though no single file is large. Memory use should stay bounded however many entries the archive gets. The archive, the per-source outcome (reachability, errors, failures, file counts) and cancellation must behave as they do now.

Right now `ZipFolders` calls `listTreeForArchive` for each source. It moves every resulting `ArchiveItem` into one `items` vector and copies reachability, error and failures into the source's outcome. `ArchiveFiller` then holds a reference to that vector and writes it in a single `fill()`, with one `ChunkPipeline` built over all of it. The item list therefore scales with the tree. The writer side has the same shape: its central directory records wait in memory for the end. Both have to become bounded.

I want to walk each source as it is written instead of listing it first. I'll construct one `ArchiveTreeWalker` per source up front, with the same exclusions: the temporary file and the archive path. That way `reachable()` and `error()` are known before the archive is opened. This matters because the `anyReachable` check and the decision whether to carry earlier entries both happen before writing. The walkers go into a vector that I `reserve` to `sources.size()`, so that the reference `emplace_back` returns stays valid and no walker is ever moved. After the writer is open, each walker hands out batches through `next`, up to `options.itemsAtATime` items at a time. I clamp that with `std::max` to at least 1, so that a zero setting cannot stall the loop. The source's failures are passed in to be appended during the walk rather than moved over once. I need to confirm that `next` refills the batch vector rather than appending to it, because the filler must see only the new items.

`ArchiveFiller` changes shape to match. It no longer takes the items in its constructor. Instead `fill` takes each batch and writes it after the ones before. Since the batch changes between calls, the member that `addFile` reads becomes a pointer set at the start of each `fill`, not a reference. A fresh `ChunkPipeline` is built per batch. With very small batches this probably limits how far compression can run ahead across files. That is the price of a bound, and `itemsAtATime` lets callers pick the balance. Cancellation is still checked per item inside `fill`. The outer loops stop as soon as `filled` fails, and the whole walk stays inside the existing try/catch, so an exception from walking still becomes the archive's failure message.

On the writer side I'm dropping minizip for a hand-written writer. It rewrites each local header once the CRC and sizes are known. It holds central directory records up to a byte limit (1 MiB by default) and spills the rest to a hidden temporary file beside the archive, which is removed whatever happens. `ZipFolders` passes `options.centralDirectoryHeld` to the writer's constructor. Writing my own records also removes the need to patch the "made by" host byte back to Unix on the way out, which minizip forced. `ZipOptions` gains the two new fields, `itemsAtATime` and `centralDirectoryHeld`, and their defaults need checking so that existing callers keep their behaviour.

One edge case is that a source's failures and file count now fill in while writing rather than before. Anything that read them before writing would need a look, though I don't expect there to be any. Another is an unreachable source: its walker should yield nothing, so its loop ends at once.

The existing round-trip test should cover the new settings. It should walk one, two or five items at a time, and hold the central directory fully in memory or spill it after one byte or after 200 bytes. Every external reader should still find the source byte for byte with its modes. The pipe failure should still be reported. `files` should equal the number of files, which shows that counting survives batching.